The main window creates nine secondary windows (scan wait, preferences, rescan prompt, model and texture information, export error notice, open wait, about, exit confirmation). It holds them as bare pointers and deletes them by hand, one by one, in its destructor. Ownership is only stated in a comment, and the teardown order depends on that list being kept in step with the creation code. If creation stops partway, or the list drifts, windows can leak or outlive state they reach into. The main window should own these windows in a way the compiler enforces. They should still go first, newest first, while the rest of the main window still exists, and their accessors should keep working as they do now.

Today `MainWindow` keeps `scanWait_`, `preferences_`, `rescanPrompt_` and the other six as raw pointers initialised to null. `createSecondaryWindows` fills them with `new`. The destructor deletes them in reverse order of creation, from `exitConfirmation_` back to `scanWait_`. Because the destructor body runs before any member is torn down, the windows currently die while `tabs_`, `state_` and the rest are still intact. That property matters, because several of these windows are built with a reference to the main window and may reach back into it while being destroyed.

The weakness is that none of this is expressed in the types. If one constructor in `createSecondaryWindows` throws, the windows already made stay behind as plain pointers. Only the ones handed `this` as a parent probably get cleaned up by Qt. The manual delete list must also mirror the creation order forever. I want each window held in a `std::unique_ptr` and the destructor defaulted. Order then comes from declaration: I move the nine members to the end of the class, after `closing_`, in creation order. Members are destroyed in reverse declaration order, so the windows go before every other member, `exitConfirmation_` first and `scanWait_` last. That matches today's behaviour. I also update the header comments so the destructor note says the last made goes first, and the member comment explains why they sit last. Leaving them where they are and keeping a hand-written destructor would be the smaller edit, but it keeps the fragile list I am trying to remove.

Some windows (preferences, error notice, about, exit confirmation) receive `this` as their parent. Qt would also delete those as children in the base destructor. That is not a double delete here: the `unique_ptr` members run before `QWidget`'s destructor, and a child destroyed first probably detaches itself from its parent, so Qt finds nothing left to delete. This is the same situation as the present explicit deletes, but I still want to check how each of those constructors uses the parent argument. The destructor stays defined out of line in the source file, where the window types are complete, so `unique_ptr` can delete them.

The accessors must keep returning raw pointers, so they return `.get()`. Everywhere else the code passes a member on as a raw pointer also needs `.get()`. That covers the `connect` calls for `languageChanged` and `rowColorsChanged`, the `shown` checks in `closeWhenIdle`, `showModal` calls for the rescan prompt, information windows and error notice, the local `wait` pointers in `scan` and `onSortChosen`, and `openOrReport` in `openFile`. Null checks such as `modelInfo_ != nullptr` and member calls through `->` keep working unchanged on `unique_ptr`. Before `createSecondaryWindows` runs, every member is still empty, just as the pointers were null.

A test should construct and destroy a `MainWindow` both without and with `createSecondaryWindows`, and check that nothing crashes or is freed twice. It should also confirm that the secondary windows are destroyed in reverse creation order before the main window's own state. A destruction counter or a `destroyed` signal could show this.